The benchmark suite times the blur filters, the tone corrections and the whole image job, but it says nothing about the extra work that bilevel output adds to a text page. When a bilevel page gets slower, there is no way to tell which stage is to blame: measuring the page, thresholding it, cleaning specks or coding it for Group 4. I want each of those stages timed on its own, on the same gray test page the other benchmarks use and reported in the same rate units. Then a regression can be traced to one stage instead of to the job as a whole.

Today the benchmark file registers blur benchmarks per strength and a processImageJob benchmark for color and gray. Each one reads the shared test page through page() and reports through setRate. Nothing touches the bilevel path, so its cost is buried inside the full job. What I need is one benchmark per stage: the text-page measure (measureTone), Sauvola binarization (binarizeSauvola with sauvolaParametersForDpi and estimatedDpi), despeckling and Group 4 encoding. Each should run on the gray page so the numbers line up with the existing gray runs.

I'll write a single function that takes an enum step, the same way applyBlur takes a mode, instead of four separate functions. I'll register it through a small name/step table under BM_Bilevel/<name> using the existing unit() wrapper. Despeckle and Group4 need a binarized image as input, so I'll binarize once before the timing loop. Those two stages then measure none of Sauvola's work. Despeckle changes its image in place. To keep every iteration on the same input, it has to work on a fresh copy each time, which means the copy is timed too. I accept that cost, since a copy of a packed bit image should be small next to the speck pass. I'll probably note it if the numbers look odd. The Sauvola case reuses the same output buffer on every pass. That is fine as long as binarizeSauvola overwrites it completely, which I should check.

The stride I pass is the width in bytes, which assumes the gray page is packed at one byte per pixel with no row padding. I need to confirm that this holds for DecodedImage. For results that cannot be seen, I'll wrap them in DoNotOptimize, and for despeckle the copy's bit data, so the compiler cannot drop the work. I'll pass kDefaultDespeckle so the benchmark matches what the app actually uses.

Other changes needed: the four imaging headers must be included, and the benchmark target must link whatever library holds the bilevel, despeckle, Group 4 and measure code, so the build files probably need a look. There is no real test beyond this. Each benchmark should register under the expected name, run without crashing and report a rate. Group 4 output on the page should come out non-empty.